The press test checks that a pressed cell looks pressed and tells a screen reader so, but not that the pressed look is actually painted right away. A cell could report the right state and still show stale pixels until release. The test should fail when that happens. The spin sequence in the focus test also needs updating.

Today the test presses a cell with the left button and clicks the right one. It then calls expectLook(State::Pressed, red, white) and checks the accessible pressed state. Probably expectLook reads what the cell claims about its look, not what reached the screen, so a missing repaint would pass unnoticed. I want to assert on the painted result through the fixture's paintedAsNow(cell). Painting goes through the event loop, so a plain QVERIFY could run before the paint lands; QTRY_VERIFY waits for it instead. The check belongs after the stray right click and before the release, because the point is that the press shows without waiting for release.

In the focus test I change the second spin from 17 to 19. That spin runs while focus is on typed.switchBox(1). I still need to check that the loop's later expectations hold for 19.